The chart command draws a family chart from a family file, but it cannot label people with their relationship terms (本人, 父, 叔父, いとこ and so on). The chart window can now show them, seen from a chosen base person, so printed and exported charts made from the command line cannot match what users see on screen. I want a `--relationship-from <code>` option that labels each box relative to the person with that lineage code. Without the option, no terms should appear. An unknown code, or the option given without a value, should be refused as a usage error whose message names the problem.

Today the chart command takes a family file, an output path and display options such as `--horizontal-names`, and writes an SVG or PDF chart. The layout can already carry relationship terms through `options.relationsFrom`, which the window controller fills from `family::relationBase` when its toggle is on. The command has no way to set that field, so its output never has the terms in it. What is needed is a command-line path to the same field, so that the command and the window share one labelling rule and do not grow separate ones.

The simplest way is a `--relationship-from` option that takes a lineage code and resolves it in the opened graph. I will not add a plain switch that always counts from the top person, which is what the window uses when no base is set. The point of the command is to produce a chart seen from a particular person, and a code is how people are named everywhere else in the tool. Without the option, `relationsFrom` stays empty, so existing output is probably left unchanged.

For edge cases, the code may not exist in the family. The test expects exit code 2 with a message containing the code itself, here "A09". The option may also be the last argument with no value, which should likewise exit 2 and name "relationship-from". Exit 2 sets these apart from the file-level failures, which use 1. Sex matters as well. Terms such as 伯父/叔父 and 甥/姪 depend on the sex column and on birth order, so the test has to set the sex column explicitly on the cousins fixture before it can expect 叔父 rather than a neutral term.

The test should pin down three things. First, no term appears without the option. Second, from the grandson A010101 we see 本人, 父, 叔父, 祖父 and いとこ, and not 伯父, because A0102 is the younger son. Third, from A0102 the same family gives 兄, 甥 and 姪, and not 叔父 or いとこ. That last case shows that the base really moves and is not fixed at one point. Matching `>term<` in the SVG avoids false hits inside names or other attributes. Rendering with `--horizontal-names` keeps each term as one text run, whereas vertical names might split a term into separate glyphs.

Beyond this, the argument parser and help text of the chart command need the option, and the code has to be resolved against the graph before layout. The resolving function probably lives next to `relationBase`, which may already tell a missing code apart from the empty default. That still needs a look, so that an unknown code is refused rather than falling back to the top person without a word.